In a sanitized build, a fault the sanitizers find in the Access reader child never reaches the program: the child's error output is thrown away, so the run carries on and reports a damaged file. The report should be passed up so the run halts instead.

Right now, TakeReplyChannel opens the reply descriptor and /dev/null, then dup2s /dev/null onto both stdout and stderr. Probably this keeps anything libmdb prints from reaching the reply pipe or the parent. The side effect is that an ASan or UBSan report written to stderr is lost. I don't want stderr reopened in general, because library chatter would come back with it. So under MARV_SANITIZE I dup the original stderr before the redirect and point __sanitizer_set_report_fd at that copy. The call takes the descriptor as a void*, so it goes through std::intptr_t. If dup fails, I skip the call and the run stays as it is today. The normal build gets neither the header nor the call.

The parent has to change too. It must stop sending the child's stderr to the null device, read it when the child ends, and halt on a sanitizer report. The reader also needs ASan options that leave SEGV, SIGBUS and similar signals alone, so that a libmdb crash on a damaged file still ends the child by its signal and still counts as a damaged file. A test should check two things. A deliberate fault in a sanitized reader must halt the program with the report. An ordinary crash on a damaged file must still read as damaged.